Every actor type's constructor repeats the same set-up by hand. It copies the clip, sets position and layer, sets or clears the owns-cels flag, installs the draw and update callbacks and links the actor into the list. The DELT, RAW and ANIM code also compute the cel width and height from a bounds rectangle on their own. The DELT and RAW set-ups are copies of each other that differ only in their draw and bounds callbacks. I want this common construction written once and shared, so the types cannot drift apart and each new actor type gets it for free.

Right now the DELT file has an anonymous-namespace SetUp that assigns clip, x, y and layer. It ORs in XACTOR_OWNS_CELS, sets draw to XActDeltDraw and update to XActDeltUpdate, and stores the cel. Then it calls XActorLink, measures with XActDeltBounds and writes celWidth, celHeight and extent. The RAW file has the same function with XActRawDraw and XActRawBounds swapped in. It even reuses XActDeltUpdate. ANIM and CUST each write the same field assignments inline, and CUST clears the owns-cels flag where the others set it.

I'm splitting this in two. The generic part goes into the actor module as XActorSetUp, which takes clip, position, layer, an ownsCels switch, draw and update, and ends by linking. The cel-size step becomes XActorSizeFromBounds. Both check their pointers with XLIB_OK, as the rest of that module does. On top of those, the DELT module exports XActDeltSetUp, which takes the draw and bounds callbacks as parameters. RAW can call it instead of keeping its own copy, because the RAW copy only differed in those two callbacks. I'm not folding extent into XActorSizeFromBounds, because ANIM's MeasureFrame sets only the size and not the extent. XActDeltSetUp assigns the extent itself.

The order has to stay as it is. The cel must be stored before set-up, and the bounds callback has to run after linking, just as before. The DELT and RAW Create paths still clear owns-cels after set-up. CUST passes 0, which must still leave the flag cleared. Other bits in flags should stay untouched, which depends on how SetFlag is written. The DELT header now needs the full actor header for the callback types instead of a forward declaration. Tests should check for every type that clip, position, layer, callbacks and the owns-cels state are set. For DELT and RAW they should also check that celWidth, celHeight and extent match the bounds, and that the actor is linked.